RLE4 and RLE8 encoding always runs the plain row encoder, even on x86-64 processors that support AVX-512 and could encode rows faster. Encoding should use the faster path where the processor and system support it and fall back elsewhere. The output bytes must not change.

Today EncodeRLE4 hands rle::EncodeBands a fixed pointer to rle::EncodeRow<127, 2>. The units per row are (biWidth + 1) / 2 whole bytes. Because the pointer is fixed, the choice of row encoder is made at compile time. A wide AVX-512 encoder is being added in the shared RLE header, compiled per function with a gnu::target attribute. It may only run where HasWideEncoder reports the needed features, so the choice has to happen at run time. A compile-time switch would break binaries on older machines.

I plan to replace the pointer with a call, rle::RowEncoder<127, 2>(). It probably returns the wide encoder when the processor has it and the plain one otherwise, so each format does the check in one place rather than per row. EncodeRLE8 needs the same change with <255, 1>. The width and unit arithmetic stays as it is.

Tests should run every available encoder, portable, plain and wide where supported, against the table and the reference encoder. They should cover random rows and odd RLE4 widths, and require identical bytes.